Test fixtures pin the logical DPI through a global setter that must be undone by hand in TearDown. If a test forgets the reset or fails early, the pinned value leaks into later tests. The pinning should be scoped and undone automatically, the same way the other replaceable platform services are.

Right now PointBuilderTest calls setLogicalDpiOverride(96) in SetUp and setLogicalDpiOverride(0) in TearDown. That writes a file-level global in the twips code, so the reset depends on TearDown running to the end. logicalDpi is meant to read its pinned value from services().logicalDpi. That puts DPI in the same context as the help viewer and scroll-bar width, and it lets setLogicalDpiOverride go away. The fixture therefore has to move off the setter. I'll hold a ScopedServices member that sets ServicesContext::logicalDpi to 96.0, and I'll drop both manual calls.

The member's position matters. Members are constructed in order and destroyed in reverse, so I declare it after modals and before window. That way the DPI is pinned before the window can exist, and it is released only after window is destroyed. It also stays pinned through the explicit window.reset() in TearDown. The other fixtures and PinnedDpi are converted the same way. The existing layout assertions at 96 DPI should still pass unchanged.